Opening a saved data set still signals itself through a global "opening file" flag and loaded data parked in shared app state. The setup dialogs and data-set windows must read and then clear that state. Opening a file should instead hand the file's contents directly to the setup and window, so leftover flags cannot leak into the next data set.

Right now ProfileSetupDialog::prepare checks s.OpeningFile to decide whether to reset MeterZeroed. The profile window's openFromFile reads the table from state, then clears OpeningFile and the loaded data itself. The batch and drift-test setups follow the same pattern. Every step depends on a flag that some other step must remember to reset. I want to pass a pointer to the file content down the chain instead: prepare takes it, openDataSetWindow takes it, and openDataSet takes it. A null pointer means a new data set. ProfileSetupDialog::confirm is only reached from the OK button, so it passes nullptr. The file content goes straight to the window. I'm choosing a pointer over a flag plus a reference because one argument covers both cases and has no state to reset.

Every DataSetDialog override of openDataSet and every prepare has to change along with this. The code that opens a file probably needs to pass the content too; that still needs a look. Tests should check two things. Opening a file leaves MeterZeroed untouched in prepare. A new data set started after a file open behaves like a fresh one.